When a MusicXML lyric joins two syllables sung on one note with an undertie ("glo‿ry"), importing turns the tie into a plain space. The elision is lost. It is neither drawn as a tie under the blank nor written back as an elision on export. The import should keep the elision so the score shows it and round-trips it.

Right now mxml_sung_text strips soft hyphens and replaces each undertie in TIES with a single space, then passes the result through system_text. Once that happens, nothing downstream can tell an elision from an ordinary space between words. That is why the drawing step cannot put a tie under it and the exporter cannot write an elision element. I'll map each tie to one reserved control character that the lyric text carries instead (LYRIC_ELISION, '\x1F', defined with the text fields). A control byte is a better choice than a special Roman glyph because no font would draw it.

The header comment for mxml_sung_text has to say what it now returns. The rest of the work is elsewhere. Drawing must render the mark as a blank and add a small curve under it. Export must split the text at the mark and write the syllabic values around the elision so the first part can end a word and the last can begin one. The lyrics test should expect "a\x1Fb" where it used to expect "a b".